Tests of the account-less checks (tcp, dns) call the check functions directly, such as check_tcp and check_dns, and never go through the provider registry. A test can therefore pass even when the registry holds no check for a kind, or holds the wrong one. The tests should look the check up by kind, the way the app runs it, and stay as short as they are now.

Today the CheckHarness gives the network tests a context with a test-set clock, host lookups the test answers, and a run helper. Tests call harness.run(check_dns(harness.context, ...)) and bypass the registry. I want a harness method that takes a kind string and the settings, finds the descriptor with find_descriptor, and runs its accountless_check on the harness context. If the kind is unknown, or the descriptor has no account-less check, that is a fault in the test wiring and not a check outcome. So I throw std::logic_error naming the kind rather than returning an error Result, which a test could mistake for a real result. That needs the includes for stdexcept, string_view and the registry header.

The call sites change to harness.check("tcp", ...) and harness.check("dns", ...). The provider tests are moving to a rig in provider_rig.hpp that probably builds on this header, so I note in the header comment that this is the thin variant for checks that need no account or replay server. Tests should keep pinning the same levels and details as before, now reached through the registry.